Water quality simulation is slower than it should be. Each quality step sweeps every link twice: once only to work out the mean quality at nodes that get no inflow, and once to drain water out of the links. Pipe segments live in pointer-chained lists, so every step chases pointers across the whole network. Also, a quality run that advances in step with the hydraulic run still has to write each hydraulic step to the hydraulics file and read it back. I want faster quality steps, and the option to skip that file round trip. Results must match today's exactly, including the single precision the file imposes.

Today accumulateInflows clears volumeIn, massIn and flowBalance. It then walks all links and adds the first and last segment quality, age shift included, into each link's downstream and upstream node. It divides to get a per-node mean for nodes with no inflow and stores it in flowBalance. It clears the sums and walks the links again to drain the outflow, following firstSegments and lastSegments through pool-allocated segments. For water age, reactSegments makes a separate pass to bump ageShift. So flowBalance means two things, first the touching-segment mean and then each source's added concentration.

I will give each link a ring of its own in linkSegments and keep the chained lists for tanks only, still at linkCount plus t. Instead of a first sweep, each path records headQuality and tailQuality, with hasHead and hasTail, just before the outflow takes water. Later, a node with no inflow can rebuild the mean from the links that touch it. For that I need nodeLinkStart and nodeLinks, listing each node's links in ascending order. That is probably what keeps the floating-point additions in the order the old link loop used. flowBalance then holds only source concentrations. A flowBalanceSet flag says whether any entry may be non-zero, so clearing can be skipped. Ageing folds into the same pass when the quality kind is age. Keeping the two-pass scheme and merely swapping the container would still cost the extra sweep and the refill.

For the in-memory path, quality gets a replay pointer to one captured step. The capture stores demands, heads, flows and settings as float, and statuses as bytes, just as the file would, so results cannot drift. Closed links record zero flow, as the file writer does. A status of 10 or more fails the read, as a file read would. The pending flag is consumed by the time-step read.

Edge cases: an empty ring sets hasHead and hasTail false, and the last segment still hands over all the flow asks for. The setup, init and close routines must size, clear and free the rings. linkAverageQuality must read rings and reject negative indices, and the addSegment comment needs updating. Tests should check that quality, age and trace outputs match the old code bit for bit, and that file and in-memory replay agree. They should also cover a node with zero inflow taking the mean of the link ends as they stood before the outflow.